The results window puts its column headings at fixed pixel positions. Those positions do not follow where the day, date, clubs, scores and result actually fall in each list line, and the compact and spaced layouts place those columns differently. I want the headings and column placement to line up with the real columns in both layouts, so the list reads correctly.

Today ResultLineText builds a line by padding each field with FitText and, for the spaced layout, putting runs of blanks before some columns. The widths of those runs differ between home and away lines. The window only gets the finished string. It has no way to learn where each column starts, so it hardcodes x positions for the headings. Those numbers drift whenever a field width or gap changes.

I will keep one description of the seven columns, each with its blank count and fitted text. ResultLineText will then concatenate them, and a new ResultColumnStarts in this header will return each column's character offset. Both come from the same data, so they cannot disagree. Parsing the text for boundaries would not work, because club names contain spaces. The window can then derive its stops and line width. Tests should check that the starts match the real line text in both layouts and for home and away lines, and that the existing spaced line text stays exactly as it is.